The frame list can only show the traffic of our own link. We want a listen mode that hears a line another master polls, without ever writing to it. The same frame table must then show that heard traffic, and bytes that belong to no frame must be marked as such, not shown as ordinary frames.

TFrameTableModel is bound to TrafficRecorder. It holds a const reference to one and reads its frames and completion mark through that reference. A listening session produces frames of its own, from a line analyser and not from the recorder, so the model cannot show them today. The cleanest fix is to depend on an interface, FrameSource. TrafficRecorder implements it with Frames() and CompleteBefore(), and the analyser can implement it too. A second model class, or a copy of frames into the recorder's ring, would both be worse. The member keeps its name recorder_ so the rest of the model stays untouched.

Listening also brings a new direction, Unframed, for bytes heard outside any frame. In the ForegroundRole branch, failed frames still come first and stay red. Unframed bytes should then be greyed like Discarded ones, since neither is a real request or answer. FrameText needs a matching "?" arrow and a dash in the CRC column. The form needs a second model. A test should pin down that a non-failed Unframed frame gets grey text and that a failed frame still gets red.